When the plug-in runs as an LV2 inside JUCE's LV2 host, a saved session can carry oversampling factors for playing and for offline rendering that differ from the defaults. These are written after the state tree as a tagged tail. Nothing checks that such a session comes back intact through the LV2 state path. Nothing checks that playing and offline renders still line up when the two factors differ. I want coverage that a session's factors survive a restore unchanged and that every playing/offline pair reports the same latency and stays in time, so a bounce never shifts against playback.

The hosted quality tests currently run through the parameterised HostedQualityTest suite for VST3 and LV2, and they cover things like flipping the quality flag mid-stream. I don't see a test that takes a session whose oversampling factors differ from the defaults, loads it into a hosted LV2 instance, and compares what a realtime render and a non-realtime render do with it. That case matters because a mismatch in reported latency between playing and offline would shift a bounce against what the user heard. The case is LV2-specific in how the state is carried, so I'll write a plain TEST rather than extend the parameterised suite.

JUCE's LV2 host stores the session as Turtle text. The plug-in's own bytes sit there as one quoted string in JUCE's base64 form, a decimal size, a dot, then the characters. To build a session with other factors, I take the defaults from a fresh instance's state and find that literal. I decode it, append the tagged tail ('Q','L','T','1', playing, offline) to the plug-in bytes, re-encode, and splice the literal back. I considered building the Turtle by hand, but it would drift from what the host writes. Rewriting the host's own text keeps everything else byte-identical.

Finding the literal needs care, because the Turtle has other quoted strings. I scan quote pairs and accept a literal only if it has a dot, the part before the dot is all digits, the whole thing isn't all digits, it decodes with fromBase64Encoding, and the result exceeds 100 bytes. The size floor keeps small numeric-looking values from matching. If nothing matches, the helper returns an empty block and the test asserts a non-zero size, so a change in the host's format fails loudly instead of testing the defaults by accident. For the default pair, 2x playing and 4x offline, I append nothing, so that pair also checks that an untouched session still round-trips.

For each pair, playing in {2, 4} and offline in {2, 4, 8, 16}, I load two fresh LV2 instances, one realtime and one non-realtime. Each restores the session with setStateInformation and settles. Then I check that stateOf returns exactly the session, which is what proves the factors came back unchanged. After that I set the non-realtime flag, call prepareToPlay, render an 8192-sample stereo buffer with a small impulse at sample 300 in blocks, and record getLatencySamples.

The assertions pin down four things. Latency must be equal between the two modes. It must be at least oversamplingDelay(1), so the reported figure isn't trivially zero. bestLag with a search of 8 must find zero offset between the outputs, so the two renders are aligned. Finally, sameSamples must hold exactly when playing equals offline. Identical factors should give identical output, and different factors should actually change the sound, which shows the offline factor took effect.

Whether the plug-in already pads its latency so different factor pairs report the same number is something I still need to check on the processor side. If it doesn't, this test will expose that, and the latency reporting in the plug-in may need to follow it. The helpers stateOf, settle, processInBlocks, bestLag and sameSamples are probably already in this test file or a shared fixture; I should confirm their signatures, especially that sameSamples returns a bool.